The context viewer shows the French passage beside the Latin one, but nothing in it points to the words that translate the searched form. The "Marquer les traductions" choice exists, yet the French pane stays unmarked whether it is ticked or not. When the choice is on, the words of the French passage that render the form (its best equivalents) should be set apart in their own colour, distinct from the Latin form's marking. This should hold when a passage is shown and again as soon as the choice is toggled. When the choice is off, the pane should be the plain passage.

Today showPassage fills the French pane with setPlainText of the CP1252 passage, and only markForm does any marking, in the Latin pane. The session already computes equivalents for the list on demand through equivalents() and can turn a French passage into ranges with equivalentRanges. With a pane-position helper, panePositions, these become marks. So what is missing is a viewer step that applies those ranges, and a trigger for it. I want one method, markTranslations, that always resets the pane to the plain passage first. Then unmarking, after the choice is cleared, is the same path as marking. I call it in showPassage once the French pane is filled, when the choice is set, and I connect it to Session::choicesChanged so toggling redraws without a new step.

Edge cases. With no French path the method returns at once, leaving the pane untouched. An empty passage or the choice being off leaves plain text. If equivalents() returns null, because the French text cannot be read or there is too little memory, the pane stays unmarked, like a failed form marking. A std::bad_alloc while building the marks is caught for the same reason, so I include <new>. The format is bold in look::translationMark, a green I add to the window look, merged over each range inside one edit block. On the session side, reading the French text moves into a cached readFrenchText, and adopt resets it. The stemmer setup moves into frenchLemmaSource so equivalents and a French-lemma search filter share both. I also expose showAttestation for tool windows.

Tests should check several cases. The French pane carries the green bold marks on the expected words only when the choice is on. Toggling the choice adds and removes them without moving through the list. Under an allocation limit that makes the marking fail, the pane shows the plain passage.